The deleted-record snapshot preview puts the wastebasket emoji at the start of its title text: "🗑️ نسخة البيانات المحذوفة (BK-0777)". The same string also becomes the window title. It looks cruder than the other dialogs, which show their icon on a tinted tile. Please show the wastebasket on a light red tile before the title, at the start of the right-to-left row. The tile should use the soft danger tint, not the strong filled red. The title text itself, and the window title, should read just "نسخة البيانات المحذوفة (reference)" with no emoji.

Right now SnapshotPreviewDialog builds its title by putting the "🗑️ " emoji in front of "نسخة البيانات المحذوفة (", then the reference wrapped by Ui::ltr, then ")". The reference comes from reference_number, or from id when that is null. It passes this string to setTitle and names the label snapshotTitle. The tests in this file compare snapshotTitle against that full string, emoji included, in both the cases table and the monospace-area test. So the emoji is just a glyph in the text. It picks up the label's font and colour, and it also ends up in the window title.

What's wanted is the icon as its own element. The badge helpers in ui/Badges.h seem to fit: Ui::iconTile builds a StatusBadge for a text, a tone and a size. I'll make one with "🗑️", Ui::Tone::Danger and a size of 36, parented to the title label's parent widget. It gets the name snapshotTitleIcon so tests can find it. I could style the emoji with rich text inside the label, but that wouldn't give a tile with the danger tint, and the window title would still carry the emoji.

To put the tile in place, I'll insert it at index 0 of the title row's layout, vertically centred. I'm casting that layout to QBoxLayout on the assumption that the dialog base class lays out the title row with a box layout. I should confirm that in the base dialog before relying on the cast. In a right-to-left layout, index 0 sits at the right edge, so the icon lands before the title in reading order.

The title string loses its emoji prefix, and everything else stays the same. The id fallback and the ltr-wrapped reference are unchanged, and so is the objectName on the label. Because setTitle probably sets the window title too, that one also loses the emoji, and the test checks this.

For the tests, I'll drop the emoji from all three expected titles in ShowsTheEntrysKeysAsReceived and from the snapshotTitle check. The new assertions should find the StatusBadge by name. They should check that its text is the wastebasket, its tone is Danger, and isFilled() is false, since the tint is wanted rather than the strong red. For position, the icon's left edge mapped into the dialog must be greater than the title's right edge minus one, which pins it to the right of the title under RTL. The window title must equal the emoji-free string. This test file also needs to include ui/Badges.h for the StatusBadge type.